The favourites are not treated as one thing on disk. Their names, links and saved requests (referrer, user agent) are written one after another, so a full disk or a killed player can leave them out of step, and the list on screen can differ from what is saved. Playing a station from the finder or the command line with a favourite's link also replaces or drops that favourite's saved requests. Every change of the favourites should be saved at once and all together, or not at all. A failed save should leave both the list and the files as they were. It should show one error, and the status line should say the favourites were not changed. A second player on the same folder should say why nothing was added. Playing from outside must leave a favourite's requests untouched.

Today TForm1 keeps a single map, m_streamRequests, for every link it has played. playFoundStation writes into that map each time: it inserts the found referrer and user agent, or removes the entry when both are empty. favouriteRequests() later picks out the entries for the links in the favourites list, and SaveFavourites writes them. So if I play a found station that shares a favourite's link but has no referrer, the favourite's saved request is removed. If it has another referrer, the favourite's request is overwritten, and the next save writes that loss to disk.

SaveFavourites also calls WriteFavouriteFiles and then WriteFavouriteRequests as two separate steps. The names and links can be written while the requests fail, or the other way round. Add to favourites appends to the list without saving, so a failure only shows up at close, when the list can no longer be put back. In a second player on the same folder, SaveFavourites returns false and gives no word.

I want to split the two kinds of request. The station now playing keeps its own request in m_currentRequest. The favourites' requests move into the playlist, next to the list they describe. addStation takes the request along with the name and link, so the finder's add and butAddtoFavClick both go through changeFavourites and are written right away. WriteFavouriteFiles then takes the stations and the requests together, so it can write everything before any file is put in place. Keeping the old map and filtering it more carefully would still mix played stations into favourites, and a link played from outside would still overwrite the saved data. In the other player, SaveFavourites now sets a status text. On failure it shows the error and the status "The favourites were not changed."

The tests have to pin this down, including the writing order. I plan to watch the data directory with inotify for files created or renamed into place. A successful add should place the requests file, then sys4.dat, then fav.dat, with the names last. A failed add should place none of them, not even for a moment, and the file list should be unchanged. With room for only 4096 bytes, I need one row for each file that is too large: the requests, the links, and the names written last. In each row, all three files must stay byte for byte as they were. The list must keep its one entry, favouriteRequests() must be unchanged, and the error dialog must appear exactly once.

The existing full-disk removal test also has to change, because removing now writes at once rather than at close. The limit should cover the remove itself, with room for the names but not the links. Afterwards twelve stations should remain, row 1 should still be selected, the status should say nothing changed, and there should be one dialog.

The two-players test gains Ctrl+D in the second player. It should give the "Another player uses this folder" status, still show one favourite, and leave fav.dat as it was. The finder's add should return false there. A last test should play KeptFavourite's link three ways: found with no referrer, found with another referrer, and from the command line. It should then make one more change and close. The file, and a restarted player, should still hold the kept referrer and agent.